Per-channel mute and volume controls, along with whatever output-level controls the listener sets, do not reach the rendered output. A song rendered or exported plays every channel at full level, whatever the player is set to. Channel level meters also show activity on muted or turned-down channels. The render and the meters should match what the listener actually hears, so an export sounds the same as playback.

Today `channelLevel` takes the gain for a channel as the larger of the voice's `volumeA` and `volumeB`, looking at both the voice at `channel` and the one at `channel + maxChannels`. It ignores the player's controls, so a muted channel still registers a level. The render path has a similar gap. `startRender` configures output, resets play state and calls `beginRun`. `renderBlockFloats` then mixes frames with `mixSongFrames` and goes straight on to frame counting. Nothing in that path applies output-side processing. The meter should go through the same mapping the mixer uses, `heardTargets(controls, channel, targets)`, which returns the targets as heard: zero for a muted channel, scaled by the channel's volume. Feeding the meter the heard gains means a muted channel hits the existing `gain <= 0` skip.

For the render I will shape each block's floats right after mixing, before `renderedFrames` advances. I will also settle the output controls once in `startRender`, after `beginRun`. Settling probably means the first block starts at the current settings rather than ramping in from stale state. I still need to check that `player->controls` exists, and that `settleOutputControls` and `shapeOutput` are defined elsewhere. Tests should pin three things: a muted channel meters zero, a halved volume scales the level, and a rendered block reflects the output controls from its first frame.